The parameter index numbers for the product are hand-typed in several places: the core test fixture, the benchmark, the engine core, the parameter manager and the effect class. Each copy has its own names and its own subset of entries. Nothing ties them together, so if the parameter layout ever shifts, one copy can silently go stale while the others are updated. Tests could then set the wrong parameter and still compile. I want one authoritative set of parameter indices with consistent names, used everywhere, so the tests always address the same parameters the engine does.

Right now this test file declares its own anonymous enum Index, with tapInput at 0, tapFilterType at 112, muteTap1Direct at 160, masterCutoff at 161, quality at 173, and so on. The fixture drives the core through set(index, text) using those numbers. The benchmark carries a word-for-word copy. The engine core has yet another copy in a ParameterIndex namespace, and it uses different names (muteTap1DirectSignal, masterFilterCutoff, masterFilterResonance, processingQuality) plus entries the tests omit. The parameter manager and the effect class hard-code 161, 170, 171, 172, 207 and 166–169 as literals.

The fix is a single shared header of named indices that every one of those places includes. The core's names are the most descriptive and already cover the full tap blocks, so I'll adopt them. In this test that means renaming muteTap1Direct, masterCutoff, masterResonance and quality at each call site. I'm bringing the names in with a using-directive instead of qualifying each use, because the fixture calls set with these identifiers dozens of times. In the core, a namespace alias keeps the existing ParameterIndex:: spellings working. An alternative is to keep the local enum and static_assert it against the shared values. That still leaves duplicates to maintain, so I'm dropping the local enum entirely.

The using-directive pulls short names like fx and shuffle into this file's namespace, so I need to check that none collide with fixture members or gtest names. The manager's presetParametersEnd, currently the literal 172, should map to a shared name. It will probably be tapButtonsMode, which should be confirmed as index 172. The effect's delay-time constants should also map to the shared names for 166–169.

No behaviour should change, because every value stays numerically identical. The existing tests pin that down. For example, the feedback test checks that "High" quality gives a read offset of 6.0 on every line, and that muting tap 1 direct signal toggles getDirectOutput on line 0. If those still pass and the benchmark still builds, the shared indices match the old literals.